When a window scrolls, the strip it uncovers is made invalid by its own copy of the invalidation logic. That copy can drift from what an ordinary invalidation of the same rectangle does for the window, its children, erasing and waking the painter. Scrolling should invalidate the uncovered strip exactly as invalidating that rectangle would, with erasing still requested as before.

In scroll_window, once the uncovered strip is known, the code adds it to w->invalid by hand. It sets erase_pending when SW_ERASE is passed or a child moved. It walks the visible children, invalidates the part of each that overlaps the strip in the child's own coordinates, and then calls backend_.wake(). That is a second copy of what invalidate() is meant to do for a window. Any bookkeeping invalidate() does beyond these steps is probably skipped on the scroll path, and any later fix to invalidate() would have to be repeated here. That makes it a likely source of paint differences between scrolling and a plain invalidate.

I will replace the block with one call, invalidate(w, &uncovered, erase), where erase stays (flags & SW_ERASE) || moved_child. A moved child's old spot must still be erased, or its stale picture stays on screen. I still need to confirm that invalidate() reaches the overlapping visible children with the erase flag and wakes the backend, as the removed loop did. The update rect and the NULLREGION/SIMPLEREGION result stay the same. A test should scroll a parent that has a child and check that only the strip is invalid, in both parent and child, and that it is erased when a child moved.